When a program opens or closes a printer channel, the screen can lag behind. Output printed just before is not visible while the program waits on the device for the print job. The screen should be up to date before such a wait, so users see what led to it.

Right now OpenChannel, CloseChannel and CloseAllChannels forward straight to the channel table. Opening creates a print job and closing hands it over, and both wait on a device. Console output is probably buffered until Present. So anything written just before one of these calls can stay off the screen for the whole wait. The same reasoning applies to the beep, tones and the printer alarm, which also hold the program, so those get a Present first as well.

The fix is to call Present in the console before handing the call to the channel table. I keep that out of the table itself, which holds only channel rules. For CloseChannel I present only when channels_.IsOpen(channel), because closing a channel that isn't open probably does no device work. Tests should check that pending output is presented before a device wait starts.